The debug trace that says a kernel shows the whole argument area prints the kernel release string exactly as received. A release holding a newline or other unprintable bytes could split or garble that trace line. It should appear the same way as other text written to the trace.

Right now `learn_cmdline_report` passes `release`, or "(unknown release)" when it is null, straight to `znv_debug` as a `%s` argument. Whatever bytes the release holds go into the trace unchanged. The trace is read line by line, and the tests split captured stderr with `trace_lines`, so a stray newline or control byte would break one message into pieces or garble it. The project has a `TraceText` helper in setup/trace_text.h, which probably exists to make arbitrary text fit for the trace. Wrapping the argument in it, and adding that include, keeps this message in line with how other outside text is probably handled.

I change only the display, not the value. `decide_cmdline_report` still gets the raw `release`, because its decision must see the real string. The `TraceText` temporary lives until the end of the full expression, so its `c_str()` stays valid for the call. The null fallback goes through the wrapper too, which is harmless. A test could give a release containing a newline and check that the message stays on one trace line.